A full-screen run always renders at the monitor's own resolution, because the swap chain's buffers take the window's size whatever size is asked for. On a large monitor or a weak GPU that costs frame rate, and there is no way to have the show draw at a lower picture size while the display mode stays as it is. The user wants to ask for a full-screen picture size with `--resolution WxH`. The show should render at that size and be scaled up to the window, centred, with its shape kept and black bands beside it.

Today `createSwapchain` overwrites `desc_.Width` and `desc_.Height` with the surface extent. Whatever size the caller requests, the buffers become the window's size. `setupDisplay` asks for `placement.size` in any case, and `setupShow` sizes its targets from it, so the picture always matches the monitor. To support a separate picture size, the swap chain has to keep the requested size. `GetBuffer(0)` should then be a texture of that size, and its contents need to be scaled into the real swapchain image at present.

I am keeping `desc_` as it was asked for and recording the surface size in a separate `extent_`. When the two differ, I create a canvas `TextureImage` at the requested size, with colour-attachment, transfer-source and transfer-destination usage. While a canvas exists, `currentImage` returns it, and acquisition moves into its own `acquireImage`, called at present time. There the canvas is blitted into the acquired image through `scaleCanvasInto`, after that image is cleared to black for the bands. The target rectangle comes from `fittedEnd`. It compares cross-products in 64-bit to decide whether width or height limits the fit, centres the result, and clamps each side to at least one pixel.

I considered an alternative: change the display mode, or let the compositor scale a smaller surface. That gives up control of the aspect ratio and disturbs the desktop, so I prefer a blit that leaves the monitor's mode untouched. If the surface does not allow transfer-destination usage, creation has to fail with a clear message rather than present garbage. The canvas is rebuilt only when it is missing or its format changes, and it is dropped when the sizes match again. That keeps the ordinary path unchanged.

Elsewhere, `IntroOptions` gains a `resolution` field parsed from `--resolution WxH`, using the same size rules and error wording as `--window`. It defaults to zero, meaning the monitor's own size. `main` picks the picture size only when full screen and a resolution was given. `setupDisplay` takes that picture size for the swap chain desc, and `setupShow` receives it as well.

The test should pin down three things. First, a square swap chain on a wider screen keeps its requested size in `GetDesc`. Second, clearing buffer 0 and reading it back gives the expected colour across several presents. Third, the screen itself shows the picture filling the height and centred. On X I can grab the screen with ffmpeg's x11grab and check two sets of pixels at the top, middle and bottom rows. The band columns at both edges should read black. The columns just inside the picture and at the centre should read the cleared green, 128 within one. The grab returns nothing on failure so the test can say so plainly. The test is not built on Windows, since the grabber is X-only.